When no serial port is open, the scale-port query cycle still wakes at the short polling interval to look at ports, although there is nothing to read. This wastes wakeups on idle machines. While no port is open, the cycle should sleep longer. Readings must still go stale on time, and missing ports must still be retried when due.

Right now `ticks_until_next_event` starts from `poll_interval_ticks` as its upper bound. It then lowers that bound to `ticks_to_reopen_` when any entry in `missing_` has a nonzero number, and it may lower it further for stale readings when `network_source()` is false. The poll bound is there so that a pulled adapter gets noticed at the next look. If every entry in `opened_` has number 0, no port is open to close itself, so that reason goes away. I'll check `opened_` the same way `missing_` is checked. If nothing is open, the start value becomes a longer idle bound, which I'll add to the header as `idle_interval_ticks`, 1000 ms worth of ticks.

The reopen deadline and the staleness deadline are still applied as minimums after that, so neither one is delayed. I'm not removing the bound altogether because a cap keeps the timer sane. The existing test that expects the poll interval before `open_all_ports` now has to expect the idle interval. It should also still show the short interval once a port is open.